Several test files each carry their own identical copy of the errorOf helper. It runs a callable and returns the message of a thrown Error, or "(no error)" if nothing is thrown. The copies can drift apart. One shared helper should serve all the tests so their error checks behave the same.

This test file defines errorOf in its anonymous namespace. The helper takes a std::function<void()>, catches kivra's Error and returns e.what(), and otherwise returns "(no error)". The JSON-access tests and the project-model tests define the same function word for word. I want one definition in a shared test header, error_of.h, inside kivra::test next to TempDir. I include that header here and pull the name in with a using declaration. That way every existing errorOf call keeps working unchanged, and I don't have to qualify each one with test::.

The anonymous namespace stays because fileText still lives there. The shared version must keep the same "(no error)" sentinel and the same catch of Error only, so that existing expectations still match. The header probably needs <functional>, <string> and core/util/error.h so it compiles on its own. The test build target also has to find the header. No new test is needed: the existing suites calling errorOf pin the behaviour.